When an extra CA file is given, start-up blocks the root window until the system's root certificates are read, and that is hundreds of files. The window should show without waiting. Any network traffic, including the session socket, must still go out only with the full TLS settings in place.

Today prepareStartUp reads the CA file up front, and startUp reads the system's roots on a worker before the root shows. So the window waits on TLS settings it does not need to draw. The plan is to have MyHttpOverrides read them beside start-up. Then each consumer waits on its own. DioClient::send will wait on settled() when isSettled() is false. In MyApp::initializeSocketAndPrefs, createSessionSocket also builds a TLS connection, so it needs the same guard before the socket is made. I would rather await here than in startUp, because blocking startUp is exactly the cost we want to remove.

The edge case is that MyApp can be torn down during the await. So I hold a QPointer to this and check state_.disposed before touching members or creating the socket. A test should pin that a request made while the settings are still read beside start-up succeeds against the backend, and that afterwards isSettled() is true.